The source tree has drifted from the project's clang-format style. Includes in the settings test file are out of alphabetical order. Several calls in the datalog session, the ROM document and the Qt message service are wrapped by hand at odd points, and some lines run past the column limit. Single-statement switch cases sit on two lines where the style puts them on one. I want these files reformatted to match the configured style so that running the formatter produces no diff, and reviews stop being cluttered by whitespace noise. Behaviour must not change at all.

The settings test file lists `rom/mdlErrors.h` and `FileSizeLimit.h` in the middle and at the end of its includes instead of in sorted position. The `EXPECT_EQ(m.showMessage(...), mrYes)` and `EXPECT_EQ(m.showMessage(...), mrNo)` assertions are wrapped so that the expected value hangs off the end of the argument list. The `keys` initializer in `HexKeyFiltersAndNumbers` has column padding that no longer lines up. The neighbouring sources show the same drift. The `TDatalogSession` constructor initializer list breaks early. The `iconOf` and result-mapping switches in the Qt message service spread each single-statement case over two lines. Long `ask(...)` calls in `TRomDocument` overflow the limit. A `&&` in `load` starts a continuation line rather than ending one.

All of this is what the formatter would produce from the project's style file, so I apply clang-format to the affected files rather than editing them by hand. Doing it by hand would only drift again. I do not touch the style configuration itself. I just bring the code into line with it. Include sorting moves `FileSizeLimit.h` and `rom/mdlErrors.h` to the top of the block. I need to check that reordering them causes no dependency on include order. Each header should be self-contained, and the test build will show it. The blank-line grouping before `support/TestServices.h` and `<gtest/gtest.h>` stays as it is.

No logic changes. Every call keeps the same arguments, conditions and message strings. The long `QStringLiteral` texts are only re-wrapped, never split into concatenations, so their content is untouched. No new test is needed. The existing message tests, such as `TitleByKindAndLineBreaksKept`, and the `RomDocument` fixtures should pass unchanged. That proves the edit is purely cosmetic. A follow-up check could run the formatter in dry-run mode in CI so the drift is caught early.